Today a report's prepare, show-prepared and design hooks are static members of TfrReport, so they are shared by the whole program. Two reports working at the same time, or a headless run and an interactive one, overwrite each other's hooks, and the same goes for the printer choice. Each report should instead use the hooks and printer of the session it works in. Preparing or showing without a hook should still raise the same error, and designing without one should still return mrCancel.

Right now PrepareReport, ShowPreparedReport and DesignReport read the static TfrReport::PrepareHook, ShowPreparedHook and DesignHook. SelectPrinter, ChangePrinter and WritePagesPart use the global frPrinter(). The report already holds a Session pointer, but it is set only while the report is preparing. Because the hooks are static, the console command has to save them, swap in its own and restore them afterwards. So does the test guard. Nothing here is isolated per run. My plan is to drop the statics and resolve everything through ReportSession(this): its Hooks.Prepare, ShowPrepared and Design, and its Printer. I'll also redefine Session: it is the preparing session during a prepare; otherwise it is the one the owner assigns, such as the headless command's for its run; if null, the calling thread's session is used. The report does not own it.

In PrepareReport I take a copy of the hook before calling it. Preparing may replace the session's hooks, and calling a std::function while it is being reassigned would be wrong. I copy the other two hooks as well, to keep the code consistent. The error text from HookMissing and the mrCancel fallback stay as they are.

Several callers need updating. The console hooks should get a session of their own so they stop swapping globals. InstallBandEngine should take a session. ReportHooksGuard should save and restore the thread session's hooks. Tests should check three things: a report bound to a session uses that session's hooks and printer, not the thread's; a missing hook still throws or returns mrCancel; and the guard restores the hooks.